The two crash-safety tests, one for poem saves and one for kept drafts, each carry their own copy of the same fork, pipe, poll, kill and wait machinery. They also duplicate the pipe-report writer and the STANZEL_CRASH_SEED reading. The copies have already started to drift in comments and layout, and a fix to one is easy to miss in the other. I want a single shared piece that both tests use. Each test should keep only what it actually checks, and its behaviour must stay the same: same seeds, same delays, same failure messages.

Today the draft test forks a child for every round. The child calls prctl with PR_SET_PDEATHSIG so it dies with the parent, then keeps drafts forever, writing "D <number>" lines to a pipe through a local Report that retries on EINTR and exits with status 4 if a write fails. On an error from Keep it reports an "E" line and exits with status 3. The parent opens the pipe with pipe2 and O_CLOEXEC and flushes stdio before forking. It polls the pipe and starts the random delay only once the first report arrives, with a 10-second limit on waiting for that report. It then sends SIGKILL, waits for the child, reads what is left in the pipe, and hands everything to Apply and CheckAfterKill. The poem-store test does nearly the same thing with its own Report, its own Seed, and a RunChild that ends in _exit(3) after a catch block.

The duplicated part is the delicate part. It covers draining the pipe so the child never blocks, timing the kill from the first report rather than from the fork, the last read after waitpid, and making sure the child never returns into gtest. All of that should live in one place. I'll add a shared test header, storage/killed_child.h. It will provide testing::Report for the child's lines and testing::CrashSeed, which takes the default seed so each test keeps its own (20261208 here, 20240611 for the poem test). It will also provide testing::RunAndKill, which takes a callable receiving the write end and the delay, and returns a KilledChild carrying ok, reports, status and reported.

With a callable, RunChild no longer has to be [[noreturn]] or touch prctl or _exit. It just returns on error. The death signal and ending the child belong to the helper. After the callable returns, the helper must _exit with a non-signal status, so the "ended by itself" assertion still fires and no atexit handlers or test teardown run in the child. It must also keep the stdio flush before the fork and keep the child's copy of the read end closed. I considered giving the helper a richer interface, for example parsing reports itself. The two tests read their reports differently, though, so a raw string is the honest boundary.

The assertions move onto the result. run.ok replaces the old checks on pipe2 and fork, with the message "no writer could be started". WIFSIGNALED(run.status) keeps its message, and run.reported stands in for the old killAt check behind "the writer kept no draft within 10 s". Apply still runs before those two checks, so an "E" line from the child is still reported with its text rather than as a bare exit status. The child seed, the delay drawn from the parent's rng, and the rng call order stay as they are, so a given STANZEL_CRASH_SEED still reproduces the same run.

The edge cases to keep are these. A child that never reports must be killed after the 10-second limit with reported false. A child that closes the pipe early must end the polling loop. The delay may be zero, and EINTR on reads should probably be handled as well. The poem-store test takes the same helper, and its now-unused includes in both files may need a look. While I'm in these files I'll let the formatter reflow the kPieces table and the pieces expression. A neighbouring test's long RoundTripCase line gets the same treatment.

The crash tests themselves are the check. Both should still pass, reach their round counts within the time budget, and fail the same way as before if a writer exits alone or never reports. A small direct test of the helper could also pin down two things: a callable that returns yields a non-signalled status, and reports written just before the kill are all collected.